The client and the daemon each carry their own parser for the Argon2id PHC string ("$argon2id$v=19$m=…,t=…,p=…$"). The two are near copies with the same error texts but different number parsing, so they can quietly drift apart. A PHC the daemon accepts could then be rejected or read differently by the client, and the password-derived keys would no longer match. I want one parser that both sides use. The client's documented behaviour must stay the same: defaults when no PHC is given, the same failure messages in the same order, and the last value winning for a repeated name.

Right now the client's `parse_phc` splits the text on '$' with a local `split_all` helper. It requires five pieces: an empty first piece, "argon2id", "v=19" and an empty last piece. It then splits the fourth piece on ',' and each item on '=', and reads values with `parse_decimal<std::uint32_t>`. It accepts only m, t and p, and fails if any of them is missing. The daemon has its own `parse_phc` in the same shape, built on its own `split` and on `std::from_chars` with explicit empty and trailing-character checks. The messages are the same, but the value checks are written differently. That is why the two can disagree at the edges.

The daemon already uses `kdf::PhcParams`, so I will move the daemon's parser into the shared kdf area as `kdf::parse_phc` under `vusk/common/phc.hpp`. Having the client include daemon repository headers would be the wrong direction. Keeping both copies and adding a test that compares them only watches for drift and does not remove it. On the daemon side, a `using kdf::parse_phc` keeps existing callers compiling without edits. The daemon file can then drop its `split` helper and `<charconv>`.

On the client, `parse_phc` still returns the default `PhcParams{}` when the optional is empty. Otherwise it calls the shared parser and turns any failure into `packet_fail` with the same message text, so the error kind stays Packet and the wording callers document does not change. Once this is done, `split_all`, its anonymous namespace and the `decimal.hpp` include are unused and can go.

There is one subtle point. From now on the client reads values the way the daemon did, with `from_chars` rather than `parse_decimal`. Inputs such as an empty value or trailing junk need to fail the same way as before, and the daemon's explicit empty and trailing-character checks already make them fail. Tests should cover the exact message for each failure in check order, the defaults for an absent PHC, and that a repeated letter keeps the last value. They should also cover a value just past the uint32 range failing as "invalid PHC parameter value". I will also update the client header comment to point at the shared parser.